The window stutters while background work runs. Its painting splits large fills over Qt's shared thread pool and waits for them. If a low-priority background thread happens to be the first to use that pool, for example by scaling a preview image, the pool threads end up at the lowered priority. The window then waits behind background work. Pool work should run at the window's priority.

Today `lower_current_thread_priority` lowers a plain thread's priority once, and anything that thread starts inherits the lowered priority. Qt's global pool creates threads lazily, from whichever thread happens to submit work. If a plain thread scales an image before the window has filled anything large, the pool threads are born low and stay that way. The window's painting, which splits fills over the same pool and waits for them, then runs at background speed. Re-raising priority inside each task would need the background thread to raise priority, which Linux may refuse. So instead I start every pool thread up front from the window's thread, and set `setExpiryTimeout(-1)` so those threads are never retired and recreated later by someone else.

To force the pool to create `maxThreadCount()` distinct threads, each task signals one semaphore and then blocks on another. No task can finish while the others are still waiting, so the pool has to start a separate thread for each. If something already holds a pool thread, I don't want start-up to hang, so the wait uses `tryAcquire` with a 2000 ms limit before all tasks are released. This has to be called early in `run_application` and in the tracing tool. The Linux test compares the nice value seen by a pool task submitted from a plain thread against the window's own.